On file systems without an atomic name swap, replacing a file falls back on hard links. When links are also missing, as on the kernel's exFAT and FAT, it never uses the rename that only takes a free name, although those file systems support it. It also keeps attempting operations the file system refuses. The fallback should learn once what the folder's file system can do, and put the new file in with whatever guards against clobbering a file made meanwhile. It must work on file systems with links, with free-name renames only, or with neither. Probe files must not be left behind.

Today `MoveToFreeName` goes down a fixed ladder. It tries `renameat2` with `RENAME_NOREPLACE`, and on a not-supported error it tries `LinkFile` and then unlinks the source. If links are unsupported too, it checks the target with `lstat` and does a plain `MoveOver`. Each call pays for the refused attempts again. The caller that moves the file aside and then puts the new one in calls `LinkFile` directly, so a file system with free-name renames but no links gets no guarded way to put the new file in, even though `renameat2` with `RENAME_NOREPLACE` would do exactly that.

I want to know up front what the folder supports, so I am adding a small `FolderAbilities` struct with three flags: exchange, freeName and links. `ProbeFolder` fills it in by trying the real calls on empty files of its own. Each probe name is `prefix` + "probe-" + a kind + a counter from a static atomic, so names stay unique across threads, and the prefix names the process. Because the files carry a temporary file's prefix, a run stopped mid-probe leaves files that the usual sweep removes. The probe creates `a`, then `b` with `O_EXCL`, tries `RENAME_EXCHANGE` between them, and removes `b`. Only when exchange fails does it try a `NOREPLACE` rename of `a` to `c`, then a link from whichever of the two names survived to `b`, removing `b` again. Finally it unlinks the surviving name. If `a` cannot even be created, everything stays false, which leads to the most cautious path. When exchange works, the other two flags stay false; that is fine because the replacement then uses the swap.

`MoveToFreeName` gains an overload that takes the abilities and skips whatever is unavailable. It keeps the same last resort: `lstat`, then `MoveOver`. The two-argument form becomes that overload with all three flags true, so existing callers behave as before. I prefer this over teaching `MoveAsideThenIn` its own branches, because the ladder already lives here. The header needs the struct and both declarations. The Windows side needs matching functions: its probe can simply report free names only, since a move without `REPLACE_EXISTING` already refuses a taken name. `MoveAsideThenIn` should call the new overload and drop its own removal of the temporary name, since the file is moved rather than linked.

Tests should run the move-aside path for each of three kinds of file system: links, free names without links, and neither. They should cover a game that saves meanwhile in place, by renaming its own file over, or by recreating the file while it is aside. In every case the game's save must end up as the file, and nothing may be left beside it, probe files included.